The mixer-open benchmark gives only one number, which covers the whole time to open the mixer window. That number mixes building the window with centering it, showing it and processing events. I can't tell whether a slowdown comes from building the controls or from the first show and paint. I want the benchmark to also report, per iteration, how long building the window takes on its own.

Right now BM_MixerOpen creates a CMixerWnd and hands it to the Show helper with the "MixerWnd" name. Only the closing step falls between PauseTiming and ResumeTiming, so the timed loop lumps construction, Create, centering, showing and event processing into one figure. The Show helper hides where those phases meet. To time Create by itself I inline the steps instead. The QElapsedTimer starts before the CMixerWnd is constructed. I call Create on the parent HWND with the dialog styles and add the elapsed milliseconds to a running total once Create succeeds. Then CenterWindow, ShowWindow and QCoreApplication::processEvents run. Those steps probably match what Show did, but I still need to check that.

The iteration time stays as it was. I report the build time as a "build_ms" counter with kAvgIterations, so it comes out per iteration. If Create fails, the benchmark still skips with the same "no mixer window" error, and that iteration adds nothing to the total. The check to make is that build_ms appears for both the Arg(2) and Arg(4) runs and never exceeds the total time per iteration.